When a self-update is ready, the restart question shows only as a free-standing alert, and the download's progress is not visible anywhere. When the manage-tunnels window is open, the question should appear as a sheet on that window. The download's progress should show as a bar in that window and go away once the download completes. That way the user sees what the updater is doing in the place where they are already looking.

Today the self-update module links the update desktop only to the UI and to a quit callback, through connectSelfUpdateToDesktop. The desktop has no way to reach the manage-tunnels window. Because of that, the hand-off cannot attach its question there, and nothing passes the updater's progress along. I'll add a second connect step that gives the desktop a getter for the window instead of a window pointer. The window may not exist yet, or may be gone, so the getter is asked each time and can return null. Application startup passes a lambda that calls appDelegate()->manageTunnelsWindow().

In the same step I register a progress handler on Updater::shared(). That handler runs on the update task once per chunk, so it must not touch the window directly. It computes a fraction only when total is known, greater than zero, and written is below it. Otherwise it sends an empty optional, which I take to hide the bar. It then posts to the main queue. Both closures hold a weak reference to the desktop, so a torn-down desktop is simply skipped. If there is no desktop or no updater, the step does nothing. The currentDesktop lookup stays under desktopMutex, and the rest runs outside it. A test should pin down two things: with the window shown, the restart question becomes its sheet and not a modal alert, and the helper request waits until the sheet is dismissed.